The handler tests around the browser's incidental calls (Continue, Suspend, Resume, Seek, LockRequest and UnlockRequest, the WinInet info queries and the document-host callbacks) check exact return codes on an idle object. That says little about what the browser relies on. It needs two things: these calls, made during a live request, must not disturb it, and every pointer they hand back must come back cleared. Today only GetExternal is checked for that.

The QueryInfo test also reuses one variable, so it never shows whether an unknown option leaves the caller's value alone. I want the tests to pin these behaviours instead.

Right now UnusedCallsAnswerAsTheBrowserExpects calls each of the handler's other methods on a fresh object with no request started. It expects particular codes: E_FAIL from Continue, E_NOTIMPL from Suspend, Resume, Seek and the two IWinInetHttpInfo queries, and S_OK from the lock calls. A separate DocumentHostQuestionsAreLeftToTheBrowser test does the same for four IDocHostUIHandler methods. Only GetExternal is checked for clearing its out-pointer. The codes are mostly stubs. Pinning them ties the tests to choices nobody depends on, while the behaviour that matters goes untested: a call like Seek or LockRequest landing mid-request must not reset or consume the topic.

So I'll replace both tests with one that builds a small archive and starts a real request for a topic. It then makes all the other calls in the middle of it: the protocol ones, the HTTP-info ones and every document-host method. Afterwards it reads and expects the whole topic with S_FALSE. Return codes of those calls are deliberately not asserted. I considered keeping the code checks alongside, but that would keep freezing incidental stubs, which is what I'm moving away from.

For the out-pointers, I'll seed each one with a junk non-null value before the call: GetOptionKeyPath's key, GetDropTarget's target, GetExternal, TranslateUrl and FilterDataObject. Each must come back null. A caller that forgets to initialise these would otherwise be handed a stale pointer. I still need to look at the implementation to confirm each of these methods actually writes null. The old test shows GetExternal does; the other four probably do too, but if any doesn't, the implementation changes with the test.

The call to Start with all-null arguments, expecting E_INVALIDARG, currently sits in the unused-calls test. It belongs with the idle-object checks, so I'll move it to the end of ReadWithoutARequestFails. There the handler has just been terminated, which also shows a null start is rejected after a finished request.

QueryInfoAnswersFourOptions writes into one DWORD across all five queries. The last query, QUERY_IS_CACHED, returns INET_E_QUERYOPTION_UNKNOWN, but the test never looks at value afterwards. That leaves it open whether an unknown option leaves the output alone. I'll make it a table of option, expected result and expected value, with value reset to 77 before each query and the option streamed into the failure messages. The unknown option then must leave 77 in place, and each answer is checked in isolation rather than depending on the previous write. This needs the tuple header.

The file's opening comment lists what it covers. I'll update it to mention abort and restart and drop the separate document-host entry, since that now lives in the other-calls test. The neighbouring suites are getting the same treatment, merging per-case tests: delivery kinds into tables in the request and cache tests, and hand-over records into one test in the control tests. This file should read the same way. What the tests must pin down is that the topic is read whole after all the intervening calls, that every handed-out pointer is null, that a null Start is rejected, and that each QueryInfo option yields its exact result and value.